When the modem stops giving a reading, the tray gives no sign of it. A failed request, or a page where the search text is missing, leaves the last good number in the tray as if it were current, and the next request's transcript wipes out why the last one failed. I want the tray to show when readings have stopped. After several polls in a row with no reading, the icon should go grey. The tooltip should say since when and why. If alerts are turned on, the user should get a notification. The next good reading should bring the normal icon back.

Today StatusFetch writes the state messages into Info_HTML. On failure it appends the transfer's error text. If the page has no match for the search text it appends "Search text not found!" and returns, so the previous reading stays. That is correct, because an error page is not a reading of 0. But nothing outside the transcript learns of the failure. FetchStatusPage replaces the transcript at the start of every request, so the reason is lost. The tray keeps drawing the old number as if it were fresh.

I'm putting the bookkeeping in a separate SignalStatus object, not adding counters to StatusFetch or the tray. StatusFetch reports noReading(reason) or readingTaken(value) and asks lastFailure() when it starts a new transcript, so it can add "Previous request gave no reading: …". SignalStatus decides when to go stale. It reaches the tray only through the showStatusLine, showStale and notify callbacks, which Talvorf wires to m_tray, the same way the pipeline steps are wired. It reads the NotifyAlerts checkbox, which is new, and probably ssThreshold. NotifyAlerts and DoLogFile also need to go into the settings line so they survive restarts and reset to off. That is why the settings tests' sample lines gain two fields. The icon store also needs a stale variant for each value, so the tray test calls icon(v, stale).

For the failure reason, I use the transfer's errorText when there is one and fall back to StateMessage(state). That way an empty error still gives a readable reason. On a failure I return early, so the Complete branch never runs.

The tray test should close the window and poll once against a good page. The tooltip must then start with "Talvor Double Click to Restore" and a second line beginning "Last reading 64 at". Next it switches the server to a page with no number and polls three times. The icon must match the stale 64 only after the third poll. After that, the transcript must carry the previous failure under request 4, the tooltip must read "No reading since …" and end with the reason, and exactly one message must be shown, "Modem not answering: Search text not found!". A final good poll must restore the normal icon. Clicking GetHtml_button and waiting on Inet1->StillExecuting keeps each poll synchronous.